The Mp3Rename tests carry their own private helper that records every file under a folder with its bytes, so a test can prove a dry run leaves the disk untouched. Other test suites probably need the same check. Move that capability into shared test support so each suite does not keep its own copy. Mp3Rename's behaviour and what its tests assert should stay exactly as they are.

Right now this test file defines a local `snapshot(root)`. It walks `root` with `std::filesystem::recursive_directory_iterator` and builds a `std::map<std::string, std::string>`. Each path maps to the file's contents, read with `readFile`, or to the marker "<folder>" for anything that is not a regular file. `DryRunForetellsExactlyWhatTheRealRunDoes` takes one snapshot before the dry run and another after it, then compares the two. The helper itself is fine. The trouble is that it is stuck in one test file, and other tests that need to show nothing changed on disk would have to copy it.

I will use a shared `test::folderContents(path)` from a new `FolderContents.h`, next to the other test support headers such as `TempDir.h` and `RecordingFeedback.h`. It needs the same return shape and the same meaning as `snapshot`, including how folders are treated, so the equality checks keep their strength. An empty subfolder like `src/folder` must still appear in the result. Once the local helper is gone, nothing in this file uses `<map>` any more, so that include can go. I still need to check whether `readFile` has other callers here before I touch it. The helper's source file probably has to be added to the test build, and that needs a look. The existing dry-run test is the regression check: it should pass unchanged with the shared helper.